The terminal session tests that read both meter pages and then save are flaky on a loaded machine. The simulated instrument's next frame switches the page LEDs off again. If that frame arrives before both pages are in, the tests time out waiting for both LEDs, or they press the save key when saving is no longer allowed. The single-save tests have a similar problem: they trust the button's enabled state, which can lag behind the engine. These tests should pass reliably under load without weakening what they check.

Today several tests in the terminal session suite read the meters by clicking "1-4", waiting for page14Lit, clicking "5-8", and waiting until page14Lit and page58Lit are both set. The save tests then also wait for saveButton to be enabled. After that, PressLetter activates the terminal window, checks that the focus is not in a QLineEdit, and sends the key. The single-save path waits on saveOnceButton->isEnabled() and then presses "a" the same way.

The weak spot is timing. The instrument's next frame darkens the LEDs. On a busy machine that frame can land between the two clicks or before the combined wait is satisfied, so the "both lit" condition may never hold again within the timeout. Another gap is that PressLetter does the window activation after the condition has been checked. The wait for the window to become active can let a frame pass, so the state checked just before may be gone by the time the key goes out. The button's enabled state is also only refreshed on a later quiet turn, so it can trail the engine in either direction.

My plan splits focusing from key pressing. A FocusTerminal helper does the activation and the focus assertions first. The caller then checks the state, and the key is sent with keyboard::PressWithText right after, with nothing slow in between. For both pages I want a BothPagesRead predicate that reads the engine directly: page14Lit, page58Lit and Controls().saveEnabled. A ReadBothPages helper repeats the "1-4" then "5-8" sequence until that predicate holds. I cap it at 5 attempts and give each wait 3000 ms, so a real failure still fails fast enough. I prefer retrying over a longer timeout, because a longer wait does not help once the LEDs have gone dark: nothing lights them again unless the pages are read again.

For single save, SaveOnceEnabled requires both the engine's saveOnceEnabled and saveOnceButton->isEnabled(). The engine flag says the key would actually be taken, and the button check keeps what the user sees in step with it. I raise that wait to 10000 ms. In the single-save test I still call sim.NewlyReceived() just before the key, to clear the capture, and keep the key press immediately after it.

In programmingTheErrorModeAndSaving, the existing minus-key and 5-8 clicks stay. After them I call FocusTerminal and ReadBothPages instead of the separate LED and button waits. In refusedSaveStoresNothingAndTheWindowGoesOn, the readAndSave lambda focuses first. The single branch clicks "1-4", waits for SaveOnceEnabled, presses "a", and returns early. The other branch uses ReadBothPages and presses "ы". In unfoldedWindowOnTheErrorTab, ReadBothPages replaces the manual click-and-wait sequence. The existing saveButton wait after it stays, since that test goes on to inspect the mirror rather than press a key.

ReadBothPages returns false only after 5 failed attempts, and callers wrap it in QVERIFY, so a truly broken page walk still fails the test. What the tests pin down is unchanged: the stored point counts, SaveOnceDone, and the keys the simulator receives. Only the preconditions become robust. I should still check whether the extra "1-4"/"5-8" clicks from a retry could show up in sim.NewlyReceived() in any test that inspects keys. The single-save test does not use ReadBothPages, so it should be unaffected.